The run window can show and check a run's scans, but the user cannot change them there. They cannot trim the chosen scans to a radius range, drop the points the editor would suggest, split multi-sample scans into their sample columns, or undo any of this. Scans edited from a run also cannot be written out for the fitting program. I want the run window to edit the chosen scans with undo and redo, and to save the chosen scans as edited to a folder. Edits made in the editor on a scan opened from the run should come back to the run. Closing with unsaved edits should ask first.

Today RunWindow holds m_run and an analysis built from it, and it treats both as read-only. The menus have File (exports, Close), Scan, and the plot and check actions. When the user opens a scan in the editor, the callback gets only the Scan. There is no way back to the window, so whatever the user commits in the editor is lost to the run. Nothing in the window changes m_run, so there is nothing to undo and nothing to save. The window closes with no question asked.

The editing logic belongs in small runs/ units: RunEdits for the step stack, and GroupEdits and ChannelPlan for apply-range, remove-suggested and channel splitting. Dialogs handle the parameters. The window then only wires menus and refreshes its views. I give the window a std::unique_ptr<RunEdits> built over m_run in the initializer list, so every change goes through it and undo comes for free. The alternative would be editing m_run directly and snapshotting it. That is simpler but costs memory on large runs and would not give step names for the Undo/Redo menu text.

The hard part is refreshing after any change, whether apply, undo or redo. Indices into m_run.scans move when Split Channels replaces a scan by its columns, or when undo puts it back. So I record scan ids before the change, chosen and all, in a ChosenIds. Afterwards I re-choose scans whose id survived. If any chosen id vanished, I also choose every scan whose id is new, meaning it wasn't in the "all" set. Then I re-run AnalyseRun with the same options, rebuild the table and tree models under m_updating, restore the current group if its index still exists, and call choose. m_saved is cleared on every change, because a saved file no longer matches an edited scan.

Edge cases. Apply Range can refuse scans that have no points in the range. I list those in a message box, capped at 12 names, and add their count to the status text. Split Channels shows a message and stops when ProposeChannels finds nothing, and it does nothing if SplitChannels returns false. Save Selected has to make the folder and ask about replacing existing files. With No, the other files are still written. Only the files actually written mark their scans as saved. The editor path is the trickiest. takeEditorFlags must reject a scan whose id is gone, or whose point count differs from the flag vector, and tell the user the edits stay in the data set. The action enable state follows m_chosen being non-empty, so showUndoState also runs after plotChosen.

Other files change along with this. The open callback now passes the RunWindow&. MainWindow remembers the window, scan id and loaded file name in a QPointer-held link, so a closed window is skipped. After DoPlotwork commits, it sends the flags back. An edited or split scan has no file, so MainWindow loads it from memory through ScanFileText. MainWindow::closeEvent closes each run window first so each can refuse. The command line gets --export with its matching options.

Tests should pin down these points. Undo and redo restore both the scans and the chosen set across a split. The Undo menu text names the step. Refused scans are left untouched. A stale or mismatched editor flag vector is rejected. closeEvent counts scans that are edited or have column > 0 and are not in m_saved. Saving, then editing again, makes close ask again.